Each observer's knowledge now keeps, beside the per-card places, sets of the cards it has not located and of the cards it counts as played. Nothing checks that these sets agree with the places. The consistency check in the tests should catch any drift between the two.

The test's `verifier` walks every observer `o` and every card `c` with its place `l`. Today it only checks the places, for example that a card at `LIEU_ECART` has no real holder. The knowledge now also carries `cartesInconnues`/`atoutsInconnus` and `cartesParties`/`atoutsPartis`. They are updated separately: `localiser` clears a bit, and `placer` calls `basculerPartie`, which toggles a bit when a card moves into or out of `LIEU_JOUEE`. `recalculerMaitres` now reads the played sets instead of the places, so a missed or doubled toggle would silently give the wrong master card. A toggle is especially easy to get wrong, since a repeated call flips the bit back.

Inside the existing per-card loop I read the card's bit the same way `detenteurPossible` does. A trump uses bit `valeur` of the 32-bit set; a plain card uses `bitCarte(couleur, valeur)` in the 64-bit set. I then assert that the not-located bit equals `l == LIEU_INCONNU` and the played bit equals `l == LIEU_JOUEE`. Checking equality in both directions catches stale bits as well as missing ones. The messages name the observer and the card.